When several FTP connections to one server run in parallel, every extra connection repeats the same discovery at login: FEAT, SYST, SITE ZONE, and later the restart probe. Extra connections should reuse what the first login learned about the server, so they skip this redundant traffic and open faster.

Right now OpenSession always sends SYST after login. A 500 reply gives "Unknown"; otherwise it takes the first reply line, or an empty string when the reply has no text. It then sends SITE ZONE when SiteZoneSupported() holds and MachineListingActive is off. SendFeatureCommands always sends FEAT, and TestRestartSupport sends REST 1 unless RestartProbed is already set. For parallel transfers that means each connection asks these same questions again. I'll add an optional set of known facts, assigned before OpenSession through the connection settings' ApplyTo. When it is present, OpenSession copies the system and time zone from it, SendFeatureCommands copies the features, and TestRestartSupport uses the stored answer only if one exists. Restarts stays optional because the first connection may not have run the probe yet.

A matching LearnedFacts() call collects these values from a connection that has already logged in. I'm keeping this as data the caller passes in, not a shared cache inside TNetFTP, so ownership stays with the caller. I still need to check the code that hands the first connection's facts to the others. CLNT should still be sent when the features call for it. In the parallel-run test, FEAT, SYST and REST 1 should each be sent exactly once across four connections.